Two gaps in how the programs report errors. A handler, or any other code run from Qt's event dispatch, that throws something that is not a std::exception is not stopped: neither a command's own guard nor the application's last resort catches it, so the program does not go on. It should be stopped like any other error, shown as "程序发生未知错误！" and logged. Also, the error log's permissions should not depend on the umask: the file should always be readable and writable by owner and group only.

Today runGuarded and Application::notify both catch only const std::exception&. If a handler throws something else, say an int, nothing catches it, it reaches Qt's dispatch, and the program probably ends. I'll add a catch-all after the std::exception branch in both places. It reports a fixed message, "程序发生未知错误！", with the cause "an exception that is not a std::exception". In notify, that cause goes after the existing "not caught by its handler: " prefix, so the log still says which layer stopped the error. I'd rather keep the text and the cause as constants in error_log than spell them out in two places, so that the guard and the last resort read the same. There is nothing to inspect in an unknown exception, so a fixed text is all I can honestly show.

For the log file, I want mode 0660 whatever the umask is. A plain create under umask 0022 gives 0644, so the mode should be set explicitly after the file is created, not left to the umask.

In this file I'll add a test that sets the umask to 0022 and points error_log::setFile at Temp/Quillmark.log in a temporary folder. It writes one Chinese message, restores the old umask, clears the log file setting so later tests don't append to it, and then checks that st_mode & 0777 is exactly 0660. I'll also extend the last-resort test with a second button whose handler throws 42. Clicking it should show a third box with the unknown-error text, and the log should contain that text followed by " -- cause: not caught by its handler: " and the cause. The command guard's own tests need the same case, plus one more line expected in the log.